When a database-driven print run fills a magnetic track with a record value the track cannot encode, such as a lowercase letter on track 2 or more characters than the track holds, nothing tells the user why. The card should not be printed quietly with bad data. Instead the error box should name the record and give a readable reason, for example which character the track refuses, or the track's capacity and the text's length.

Today GraphicsMagTrackItem only offers input limits for editing: maxTrackLength() and trackValidator(). Those guard the designer's text field, but a value pulled from a record at print time never passes through them. So the print path has nothing to ask "can this text go on track N, and if not, why?" I want a static helper, encodingProblem(track, text), that returns a translated reason, or an empty string when the text fits. It is static so the printing code can check a record's value without holding a particular item. The track 1 alphabet is 0x20 to 0x5F, and tracks 2 and 3 use 0x30 to 0x3F. The capacities are 79, 40 and 107.

I check characters before length, so a bad character is reported first. I walk toUcs4() so a character outside the Basic Multilingual Plane shows up as one character, not a surrogate pair. A non-printable character is shown as U+XXXX. The length check uses text.size(), which counts UTF-16 units, but at that point every character is inside the alphabet, so the count is exact. The caller still needs to hand the reason to the render cache's problem list. Tests should pin down both messages exactly: "Track 2 cannot hold the character "a"." and the 41-versus-40 capacity message.